Package placement builds its paths with a hard-coded forward slash. On a system whose native separator is the backslash, the cache source and the destinations in every placement mode come out with mixed separators. They differ from the folders created and checked elsewhere, and they look wrong in messages and the log. Every path built while placing a cache entry should use the native separator, the same way the rest of the run now forms its paths. Output on POSIX should stay exactly as it is. Package names holding either kind of slash must still be refused on every system.

Today `destinationOf` adds a literal "/" after the type folder or the one-folder target. In folder-tree mode it adds `treeSubFolder`, which returns names that already carry slashes on both sides, such as "/Maps/". `PlaceCacheEntry` forms the cache source the same way, as cacheDir + "/" + cacheFileName. The code around it is switching to native separators: `joinPath` for the planned sources, `writtenFolders`, `makeModeFolders` and `placementFor`, and `kSep` in `cacheFileOf`. That leaves this file building strings that no longer match theirs character for character. It matters beyond looks, because destinations are compared as strings when the run looks for collisions between lines.

I'll have `treeSubFolder` return bare names ("Maps", "Textures", "Music", "Sounds", "System"), and I'll put the separators in with `push_back(kSep)` at each joint. That needs `platform/paths.h`, which is probably where `kSep` lives. I could call `joinPath` here as the other files do, but these builders reserve enough room first and append into one string. Pushing the native separator keeps that single allocation and gives the same result for these inputs. `cacheFileOf` already takes the same approach. The folder-tree reserve of 12 extra characters still covers two separators plus the longest sub-folder name.

`isUnsafeRealName` has to keep rejecting both '/' and '\\' on every system, not just the native one. A package's real name is never a path, and a backslash name on POSIX is just as suspect. I'll say so in a comment so nobody "fixes" it to check only `kSep`. Whatever trailing separator cacheDir or the move folders might carry is not my concern here. The run-level code strips GameDir's trailing separator before placement starts, and I'm not changing how these inputs are prepared.

Tests should pin down that, in each of the three modes, `destinationOf` yields folder, native separator, then name. Folder-tree mode should give root, separator, sub-folder, separator, name for each package type, with the default type landing in "System". The source path in `PlaceCacheEntry` should match what `cacheFileOf` and the planner's `joinPath` produce. On POSIX the strings should come out identical to before. Names holding either slash should still count as unsafe.